Once a nick script is saved, the only pointer to the next step is a tooltip on the status label that says "exec" plus the name. It is easy to miss and awkward to copy. After a save, the player should see plainly where the script went and the exact console line to type, with a way to copy it. A game folder that was found automatically at start-up and then used for a save should also be remembered from then on.

Right now OkClick builds the exec line itself. It quotes the file name when that name holds a blank or a semicolon, then emits statusChanged with the full path and "In the game's console type: exec …" as the tooltip text, and accepts. That quoting rule is a second copy of knowledge that also belongs in the autoexec handling, which has to write the same command into a config file. So I'd rather take the line from exporting::execCommand, giving it the encoded name and decoding the result. Then the tooltip, the new panel and any autoexec entry all agree on quoting. The tooltip stays and now uses that shared line.

After accept(), I emit a new scriptSaved signal with the decoded written path and the name. The main window can then show its saved panel below the client area, with the copy and run-at-start buttons. The header needs that signal declared, and the main window has to connect it. Then I call options::storeFoundGame(), because a folder that has actually served a save has earned being stored. A test should check that a name with a space or semicolon comes back quoted the same way in the tooltip and in the panel, that scriptSaved carries the written path, and that the found folder is stored only after a save succeeds.